When only part of a DV picture is in use, such as the area where a text overlay sits, the program can decode just those segments. But the only way back to the program's 24-bit bottom-up blue-green-red layout is a whole-picture conversion, which throws away most of the saving. We need the inverse of the existing per-cell conversion to RGB. It should take 8 × 8 luma cells of a yuv420p or yuv411p picture and write them into the RGB picture, using the same BT.601 studio-range matrix libswscale uses. A cell converted to YUV and back should keep its colours to within a step or two.

Today this file only converts one way. ConvertCellToYuv takes an 8 × 8 luma cell (kCell) from a bottom-up BGR buffer and writes it into a planar yuv420p or yuv411p frame, using the Luma and Chroma helpers in 16.16-style fixed point (kShift). The decoder is gaining the ability to run the DV codec only over the segments covering the used area. For that to pay off, the few decoded cells have to reach the program's picture without a full libswscale pass. So I need the matching ConvertCellToRgb, which is declared alongside ConvertCellToYuv.

I'll write the inverse matrix as integer constants in 16.16 fixed point. kLumaScale is 255/219 for the studio-range luma. The coefficients are for V into red, U and V into green, and U into blue. A Clamped helper shifts by kShift and clamps to 0–255, which needs std::clamp and therefore <algorithm>. I'll reuse kHalf for rounding. The header says libswscale's fast converters take each chroma sample for all the pixels it covers, with no interpolation, and I match that. For 4:1:1 a chroma sample spans 4 pixels of one row (chromaWidth 4, no vertical shift). For 4:2:0 it spans 2 pixels and 2 rows, so the chroma row is row >> 1. The blue, green and red chroma terms are computed once per sample and added to each covered luma value. Output rows are written bottom-up, at height − 1 − row, with Rgb24RowBytes as the stride.

On edge cases, I follow the YUV side and leave cells past the picture alone. The function returns early if x or y is negative, if the cell overruns width or height, if it overruns source.width or source.height, or if the span is smaller than Rgb24ImageSize(width, height). I use ptrdiff_t for linesize offsets and size_t for the RGB offsets so large pictures don't overflow. The check doesn't inspect source.format beyond telling yuv411p from everything else, so callers must pass yuv420p or yuv411p, as the header says.

Tests should check round trips. For a range of colours, including saturated primaries and greys near 16 and 235, converting a cell to YUV and back should stay within a step or two of the original. The output should also agree with libswscale's whole-picture conversion on the same cell. I also want to confirm that the rows land bottom-up, that pixels outside the cell are untouched, and that out-of-range cells or undersized buffers write nothing, in both chroma layouts.